The RealTraffic link has several loose ends. A close from the window can land while a round is handing out a client, and the closed link then keeps that client. Connections that are passed over, or that fail to be accepted, go away with no log line, and a failing accept makes the wait spin. Peers that reset early are reported as failed sends by RealTraffic. The reader watchdog follows its own flag, which can drift from the window's indicator. Held-back log lines should be summed up when the link closes. These cases need fixing and tests that pin them down.

Today lf_acceptRealTraffic returns early if realTrafficConnected is set. Otherwise it runs a round of waitingPeers against the listener and moves any answered connection into client before setting the connected flag. Nothing stops lf_closeRealTrafficLink on the window thread from running between the round and that move. The link can then be closed and still come out of the round holding a client. I want the link to carry an "open" state that is set once listening succeeds. Taking the client and closing the link should exclude each other under one mutex, and the take checks again under the lock that the link is still open. If it is not, the answered peer just closes with its object. The announcement that follows a take also has to run under that lock, so the shared path takes an optional callback. A flag check alone would leave the same window open, which is why the lock is needed.

The watchdog gf_checkReaders reads realTrafficIndicatorOn, a second atomic that setIndicator stores next to gf_mainWindow().realTrafficDetailsShown. A restart's reset clears the window flag but not the extra one, so the two can drift apart. Rather than keep them in step, I drop the extra flag and let the watchdog read the window's own indicator. The reader test then steps through off, on, and on followed by reset. The link test checks that the indicator is on while connected and off after close.

In WaitingPeers::round, a second peer that answers is erased without comment, and once one answers, all the remaining peers are cleared silently. Someone who watches a connection vanish should be able to read why. Each one passed over, whether it also answered or was simply still waiting, gets a line of its own counted kind, so a burst is held back rather than flooding the log.

takeNew currently returns on any failed accept, and that includes real errors such as running out of descriptors. The connect loop then retries immediately and spins. I want to tell a would-block apart from a genuine failure that happens while the listener is still valid. I record that state, log it under its own kind, and let the wait pause between tries. The test lowers RLIMIT_NOFILE to the lowest free descriptor so that accept fails with "10024 Too many open sockets". It lets the wait run for about half a second, then requires exactly one full line. It also reads the held-back count with a regex and requires at most 15, which is roughly one try every 50 ms.

A peer that resets before the request is read should count as closed early. Probably the send of the request to such a peer currently logs under sendDataPacket, which is RealTraffic's own kind, and would hold back its real line later. The test opens three peers with SO_LINGER zero on a separate listener. It expects one "closed by the peer before it answered" line, no sendDataPacket line, and after the flush interval, a summary of two held back.

Closing should also flush the held-back summaries. A second close must add nothing, and the next listen must write a fresh first line. For the race, I use the link log clock hook: at the first line logged mid-round, the clock starts the close on another thread and sleeps so that the close has begun. The test then asserts that the link is not connected, that the first answering peer saw the version request and then a close, and that the passed-over lines appear.